The tests look up "the right tile for cell i of problem n" in several ways. Some use the test header's AnswerTile(n, i), some write Problems[n-1].solution[i] - 1 inline, and the window tests add their own offset arithmetic. The argument order and the minus-one conversion get repeated in each place, so a slip is easy to miss. All tests should get the answer tile from one shared helper, so they agree on which tile is correct.

Right now this file computes the expected tile in two ways. The set-up test indexes p.solution[i] - 1 directly. Elsewhere it calls test::AnswerTile(n, i), which takes the problem first and the cell second. Other suites do the same thing by hand, including the invariants check and the accessibility window tests, which even press Key_0 plus the raw solution digit. The test header is switching to a shared check::SolutionTile(cell, problem), re-exported as test::SolutionTile. The cell comes first, and the problem probably defaults to 1, since the completion test calls it with only a cell. AnswerTile goes away, so every caller here has to move to the new helper with its two arguments swapped.

I'll use test::SolutionTile(i, n) in the palette loop and SolutionTile(2, 2) for the cell-2 selection. In the selection test, AnswerTile(2, i) becomes SolutionTile(i, 2). The swapped order is the trap. In SolutionTile(2, 2) both numbers are equal, so that one can't go wrong, but the loop over cells in KeepsTheSelectionFromBefore would quietly check the wrong tile if I left the order unswapped. The assertions stay as they are, and the existing expectations still pin the mapping: the colour matches PaletteColors[v], the picture matches Picture2[v], and problem 2's kanji lands on a cell whose tile is 4.